The path of the installed-widgets folder (~/Library/Widgets) is spelled out separately in the editor's Build & Run installer, the widget checker, the host application and several tests. The editor also installs widgets its own way instead of the way the host does. Everything should share one definition of where widgets live. Build & Run should install through the same procedure as the host, still showing progress, so both sides agree on what an install means.

Today installAndRun builds the destination from its own widgetFolder helper and calls QDir().mkpath on the folder without checking the result. It then copies with FileManager::copyItemReplacing under a ProgressPanel. The host's WidgetShelf::install already does this more carefully. It unpacks a zip apart first and creates the folder through FileManager::createDirectory, so a failure comes back as an Outcome. It asks before replacing and only sets the installed path once the copy succeeds. It lives under host, though, and asks HostApplication for the folder, so the editor can't use it. I'll move it into platform and give it folder() and installed() in place of HostApplication::widgetFolder and installedBundles. I'll also add a progress callback that it hands on to copyItemReplacing. Then the checker, the host and the tests all point at WidgetShelf::folder().

In installAndRun, the in-place check still builds the would-be path inline for isSameFile. The replace callback always returns true, because askToInstall has already told the user that a widget with the same name gets replaced. I'll run the widget only when the installed out-parameter is non-empty rather than testing the outcome. That ties running to the path install actually reports. A failed copy is still reported through Alert::report and must not start anything. The buildAndRun test should keep covering the in-folder, symlinked-folder and existing-install cases. It should check that a fresh copy matches the source bundle and that the host is started on the copy's path.